When shipping catches up, the log line names the configured connection rather than the server that actually took the rows. After a failover through a list of hosts, the log should name the host and port reached, so operators can see which primary is receiving the data.

Today StartChain sets events.caughtUp to a lambda that captures `connection` and formats tx::ch2 with it. The shipper only says "caught up" and gives no details, so the log repeats the configured connection string. When that string lists several hosts, the line cannot show which one became primary after a failover. The shipper knows which server it reached. In Shipper::report it can pass host:port from its live connection, or an empty string when there is no connection. So the callback signature becomes a function that takes the server, and the form uses that argument in place of the captured connection.

I stop capturing `connection` in this lambda. The stopped lambda still uses it, because when a stop happens there may be no server to name. An empty server string is possible, and the text then has an empty slot. That is acceptable, but worth a look. Every other caughtUp consumer has to be updated to match, including the test Lines helper. Tests should check that the caught-up line carries the host:port that was reached.